Diagnostics on standard error are too coarse to act on. When a source file is rejected, the message usually falls back to a generic "not a token file". That covers a cut-short file header, a header with no body, a size that does not match the compressed body, a body of 4 GiB or more, big-endian UTF-16, plain 8-bit or UTF-8 text, and a stream header line with one bad character. A text source that ends on an odd byte is reported as a syntax error. Text-source locations carry no column, and binary offsets use a form editors do not parse. Each of these cases should get its own specific message. Text locations should read SOURCE:LINE:COLUMN, and binary ones should name the byte.

Today the cause table in this file has one entry for a rejected header, FileBadHeader. The open path picks between a few file kinds it works out for itself. It has no text for the other open problems the library can now name, and none for a text source that stops on half a character. diagnostic_line formats a Location whose value is a uint32_t. It writes ":N:" for a line, ": offset N:" for a binary position and a bare ":" for none, then " error: " or " warning: ". That puts the offset ahead of the severity word in a shape that the usual SOURCE:LINE:COL: parsers do not take, and there is no room for a column.

The header file now carries the Location change: Kind::Offset becomes Kind::Byte, value widens to uint64_t, and a column field is added where 0 means unknown. The new Cause values are FileHeaderCut through FileBadHeaderPart, plus OddByte. In this file I need to add a table row for each new cause. FileBadHeaderPart takes %1 for the part and its character and %2 for what was expected. The caller builds both strings from the header line. Missing rows would probably break the table lookup, so I have to check that the order or indexing in cause_table still lines up with the enum. The converter will now report OddByte when a text source stops with a damaged tail, where before it reported a syntax error.

For the formatter I am dropping the switch and using one small lambda that appends a number from a 24-byte buffer. That is enough for any uint64_t, where the old 16 bytes fit at most 16 digits, too few for the largest uint64_t. For a line, the output becomes ":LINE", then ":COL" only when the column is nonzero, then ": error: ". For a byte offset, the place moves after the severity word as "at byte N: ". That keeps "SOURCE: error:" parseable and still shows the offset. I chose this over putting the offset after the name, which is the form editors misread. With Kind::None the result stays "NAME: error: CAUSE". The header comment block has to be updated to describe the three forms.

Tests should pin down each layout exactly. A line with a column and one without should differ only by ":COL". A byte location should have "at byte N: " after the severity, and an offset above 4 GiB should print in full. No location should give "NAME: warning: CAUSE". Each new cause should render its table text, with the %1 and %2 substitution for FileBadHeaderPart. A text source with an odd byte count should now report OddByte and not a syntax error.